Rebuilding an album's pages has two faults. A page that already exists loses the permissions the user gave it, because the replacement file is created fresh. The cleanup of temporary files left by killed runs can also destroy the work of a run that is still alive. A writer that has only just created its temporary file, and has not yet locked it, looks abandoned. A temporary name can also be reused after a rename, so the file deleted is not the one that was checked. Rebuilt pages should keep their mode, and cleanup should only remove files that are truly stale.

Today removeStaleTemporaries walks a folder and opens each entry whose name looks like one of ours. It checks with fstat that the entry is a regular file and tries a non-blocking exclusive flock. If the lock is free, it unlinks by path. The rule is that a live writer holds its lock. That has two holes. createTemporaryFile cannot create and lock in one step, so a file that was just created is briefly unlocked and gets removed. And between the check and the unlink, the name may have been renamed into place and taken by a new temporary. The unlink then removes an inode I never examined.

For the second hole, I lstat the path again just before unlinking. I only remove it when st_dev and st_ino still match the descriptor I checked. For the first, I add an optional changedBefore time and skip any file changed at or after it. I compare st_ctim and not the mtime, because a writer can set the mtime back, since a copy takes its photo's mtime, while the change time cannot be set back. The cutoff has to come from the clock the file system stamps with. The kernel uses its coarse clock, which can lag a precise reading by up to a tick. A precise "now" could therefore make a file created just afterwards look older than the run. So fileClockNow reads CLOCK_REALTIME_COARSE. The cutoff defaults to nullopt, so callers that give none behave as they do now.

The mode fix is small. writeFileAtomic already copies the old file's permission bits onto the temporary's descriptor. I move that into keepModeOf so that PageSet::commit can call it before each rename. A page with no predecessor keeps whatever createTemporaryFile gave it. Elsewhere, the direct cleanup calls in the album pages writer, the menu page writer and ThumbRun are being replaced by an AlbumRun guard. That guard probably takes the cutoff and serialises runs on a folder, and how it picks the cutoff still needs a look.

Tests should check three things. With a cutoff of FileTime{}, every file counts as changed after it and is kept, while calling without a cutoff still removes an unheld one. A pages-only rebuild should keep 0640 and 0600 on existing pages and give a new page 0666 masked by the umask. It should also remove unheld temporaries in the album folder, the copy folders and their sub-folders, and keep one that a live writer holds. That test must wait until fileClockNow has passed the last ctime so that the run counts as younger.